Two test files each declare their own copy of the set of forms the program creates on a command: the about, data-used, title, design-options and design-limits forms, plus the quit-confirmation message box. The copies have already drifted apart. One constructor passes the main window to the options and limits forms and offers a list of every window, while the other does neither. Any new command form must be added in both places, and one is easily missed. The tests should share a single definition so that every test sees the same set of forms built the same way.

The screen-fit tests define a TCommandForms struct in an anonymous namespace. Its constructor takes the main window and hands it to the Options (TfrmDesign) and Limits (TfrmConfig) members. An Every() method returns the main window, the start-up globals frmLoad, frmImport and frmPrint, and each member form. A second test file declares a TCommandForms of its own with the same members and the same quit message, "Are you sure you want to quit?". That copy has no constructor argument and no list method. Both files include the form headers only to build this struct. So the two copies drift, and the second one builds Options and Limits with no parent.

I will move the struct into a shared test header, CommandForms.h. Both files will include it and drop the form headers they no longer need. The screen-fit file still needs ScreenFit.h and Global.h. The shared version keeps the constructor that takes the main window, since that matches how the program parents those forms. The list method gets a clearer name, EveryWindow, because the list holds the main window and the start-up forms and not only the command forms. The other file's uses of TCommandForms need a look. If they default-construct it, they now have to pass the window. I could keep two small structs, but the point is one definition, so I won't.

The shared header has to pull in the form headers the copies used to include. Those are the about, data-used, title, design-options and design-limits forms, MessageDlg, and whatever declares frmLoad, frmImport and frmPrint. The existing tests pin the behaviour: every form fits a 600-line compact screen, and every window opens inside its screen's available area after being pushed off-screen. Each should still iterate the same forms as before.